When the relatives scan fills a grid, screen readers can announce a cell from it, even one on a tab that is not shown, because the grid's starting cell is set at fill time. The starting action cell should be chosen only when the user actually moves focus into the grid.

Today `FillRelativesGrid` ends by calling `setCurrentCell(0, ActionColumn)` when the table has rows and `hasFocus()` is true. `eventFilter` separately sets the same cell on `FocusIn`, but only if the grid has no valid current index and has rows. A table view tells screen readers of a new current cell as if focus had moved, whether or not it holds focus. Any cell change at fill time is therefore a risk of stray speech, and the focus check does not fully guard against it. I want a single place to decide the starting cell: the moment focus actually arrives. So I drop the call at fill time and move the explanation into the comment in `eventFilter`, saying why it must not happen earlier.

Choosing the action cell on focus still keeps the hidden key cell, which would read out a file path and an internal key, from being the one announced. One case needs a look: a grid that already holds focus while it is filled gets no new `FocusIn`. I need to check what current cell it ends up with and whether that would read out the key cell. A test should pin down two things. Filling a grid does not change its current index. Focusing a filled grid lands on row 0 in `ActionColumn`, and focusing an empty one changes nothing.